The document's change notifications are identified by loose integer codes, the `CPvoHint::HINT_...` constants, so a test can compare them only as plain numbers. The report-window tests should use the typed hint names that the rest of the code base is moving to.

These report-window tests notify views through `doc.UpdateAllViews(nullptr, CPvoHint::HINT_DOCUMENT_CHANGED)` and `CPvoHint::HINT_PRIORITIES_CHANGED`. Elsewhere in the tests these calls now pass a scoped enumeration: `HintType::DocumentChanged`, `HintType::PrioritiesChanged`, `HintType::NameChanged` and so on. The recorder comparisons in another test file now expect `std::vector<HintType>` in place of `std::vector<std::int32_t>`. So `UpdateAllViews` probably takes the typed hint now, and the old constants either no longer compile or no longer match what views receive. In this file I switch the two calls to the typed names: the three-page print test and the empty-report test. Everything else stays as it is.

I keep this a one-for-one rename. I don't cast or keep integer aliases, because that would lose the type safety the new enum gives. The assertions after each call stay the same: the row count `2 * r + 1` and the empty report's zero rows. That way the tests still show that a document-changed hint rebuilds the rows and that a report opened once the shown priorities are set to 0 shows no rows.